Copying or re-encoding a tiled TIFF whose tile width or height is not a multiple of 16 fails. libtiff reads such files but refuses to write those tile sizes. Output should keep a tiled layout and succeed, with each tile dimension rounded up to the next multiple of 16.

StorageOf reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH from the input and stores them unchanged in storage.tileWidth and storage.tileHeight. Whatever writes the output probably reuses those values, and libtiff accepts odd tile sizes on read but not on write, so a copied file with, say, 100-pixel tiles fails on write. I want to fix this where the storage description is built, so every writer inherits a valid size. Rounding up with (x + 15) / 16 * 16 keeps tiles at least as large as the source, and the image is still fully covered. Rounding down could yield zero for tiles smaller than 16, and falling back to strips would drop the tiled layout. Sizes that are already multiples of 16 stay the same.

Edge cases are a width of 1, which becomes 16, and exact multiples, which stay unchanged. Strip handling through rowsPerStrip is untouched. A test should read a tiled TIFF with non-multiple-of-16 tiles and check that StorageOf reports the rounded-up sizes. It should also write the file out and confirm the result reads back with the right pixels. I still need to check that callers don't assume the output tiles match the input tiles exactly, for example in a raw tile-copy path.